Every options class in the conversion engine opens the session file by name in its own Save and Load. A session that writes or reads many sections therefore reopens the same file again and again. Nested options also cannot share one file that is already open. Saving and loading should work against an ini file the caller has already opened, so one open file can serve a whole session. Code that saves or loads by file name on any of these classes must keep compiling and behave as it does now.

The source options in this header override Save and Load with a file name and a section. These are the source info class with column names and sample rows, the schema one with its TableList, the table one and the SQL one. Each one reads and writes its keys by reopening the file. The base TDataConvertModel is being reworked, probably so that its virtual Save and Load take an open TIniFile, with the file-name forms wrapping them. Every class has to move its overrides to the TIniFile signatures: a mutable ini for Save and a const one for Load.

Declaring Save(TIniFile&, …) and Load(const TIniFile&, …) in a derived class hides the inherited file-name Save and Load under C++ name lookup. Callers that hold a derived object and pass a file name would then stop compiling. I bring the base overloads back into scope with using declarations for both Load and Save in each class. I could instead rename the ini-based methods, or keep both virtual in every class. But either choice would duplicate logic or spread two names through every options class. The using form keeps a single entry point per direction, and the overload is picked from the argument type.

The behaviour inside each body must stay the same while only the source of the file changes. That covers the schema's fallback from "SourceSchema" to "Schema" and its TableList refresh, and the table's fallback from "SourceTable" to "Table". It also covers the SQL class writing line breaks as "{<br>}" and reading them back as CR LF. Tests should check a round trip through an open ini for each class, with the fallback keys and multi-line SQL included. They should also check that calling the file-name overload on a derived object still compiles and gives the same contents.